The cupom (receipt) screen tests leave two things unchecked. When a busy printer is cancelled from the waiting window, they confirm that one message box appears but not that it states why the printer was busy. No test checks that the cupom pages and the item sub-panels are laid out tidily. Both should be covered so that regressions in the message or the layout get caught.

In ABusyPrinterCancelledFromTheWindow the test only asserts that d.boxes holds one entry, "the exchange layer's report". A box with the wrong or empty text would still pass, even though the user needs to see the printer's reason. I want to compare d.boxes[0].text with ECFCmd->GetError(). Indexing boxes[0] is only valid if the size check holds, so I turn that check into ASSERT_EQ. That way a wrong count stops the test instead of reading past the end. The visibility, enabled and LinkBusy checks that follow stay as they are.

For layout I add a test that walks the pages by tag through fm->PaginaDaTag. It covers tags 1, 14 and 101 through 113, and runs layoutcheck::ExpectTidyLayout on each. Some panels only hold meaningful content after an interaction. So I click ckCFItemRegRegDetIncentivo first, then check pnCFItemRegRegSim, pnCFItemRegRegDet and the Caixa controls of FPCF and FPEstornoOld directly. Those may sit outside the tagged pages or be hidden until then. I still need to confirm that the tag list matches the pages that actually exist and that PaginaDaTag accepts each tag. If the layout helper flags real overlaps, the form files probably need fixing too, not just the test.